`makeFolders` and `realPathOf` still report failure as a bare error number, 0 for success, and `realPathOf` hands its answer back through an out-parameter. Code around them, such as content-memory saving, now passes success or failure along as a result value. Both helpers should report that same way, so callers can hand a failure straight up and read a resolved path without a scratch variable.

Today `makeFolders` stats the path. If it exists, it returns 0 for a folder and ENOTDIR for anything else. Any errno other than ENOENT comes back as is. Otherwise it trims trailing slashes, recurses on the parent, and makes the folder with mode 0700, treating EEXIST as success. `realPathOf` resolves into a PATH_MAX buffer and copies it into the caller's string. Callers such as `saveContentMemory` must capture the int, test it and return it. I want `Result<void>` and `Result<std::string>`, using `Failure{errno}` on the error paths. For the existing-path check I convert the 0-or-ENOTDIR value with `resultOf`, which probably maps 0 to success. The recursion becomes "if the parent's result is false, return it", so the first failure travels up unchanged. Returning the string by value also means a caller can no longer see a half-filled out-parameter.

The behaviour must stay the same. An existing folder, with or without a trailing slash, is success. A plain file in the way fails with ENOTDIR, both for the file itself and for a path below it, where stat probably reports ENOTDIR directly. A missing path in `realPathOf` yields ENOENT. The header needs the result include and updated comments, and every caller still needs a look. Tests should pin success by truthiness, the ENOTDIR cases through `error()`, the 0700 modes, that a link and its target resolve to equal paths, and ENOENT for a missing path.